Reading one column's value is inconsistent today. Some code indexes the values array directly, some uses an accessor, and copy_ov carries its own stale-column logic. The header comment on column_value omits that it may presolve and raise errors. Every read of a column's value should go through one documented path, and callers should know what column_value can trigger.

Right now single-column reads are scattered. Tests index var_init_val directly. Presolve, Rput and the defined-variable code call var_init_at. copy_ov decides for itself whether a column is DV_STALE and then picks column_value or var_init_at. column_value already does that choice: a stale column goes to def_comp, a collected one returns the stored value, and an uncollected one falls back to the member named by var_names. I want one plain accessor, col_value, with a name that says it reads what the collected problem holds. It computes nothing, keeps the last value of a solved-out column, and is 0 while the array isn't made. Then column_value is the read that handles both cases. I'll rename rather than add a wrapper, so there are no two spellings of the same thing. Passes over the whole array, such as the dual recovery in presolve, may still take the array from var_init_make.

Everything else follows. Switch the callers to col_value, including the test assertions. Reduce copy_ov to column_value, keeping its col < n_var guard. Rewrite the column_value comment to say that def_comp brings the problem to PRESOLVED, collecting and presolving it if it is behind, so it can raise collection and presolve errors. The existing tests should still pass: solution installs, broken files leaving values untouched, and zero reads before the array exists.